Across the net sources, the include blocks are out of alphabetical order and some lines run far past the project's column limit. In the leave-dialog source, for example, the ui/result_windows header sits in the middle of the core and hand headers, the Put helper's signature runs long, and several one-line functions and if/else chains are crammed onto single lines. The wanted outcome is a purely cosmetic cleanup that brings these files in line with the project's formatter style, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In this leave-dialog file, the include list has drifted. After core/client.hpp come the hand headers, then ui/result_windows.hpp, then core/lifecycle.hpp and core/lobby_link.hpp, then the net headers. This is probably because headers got pasted in as needed. Several lines also run past roughly 100 columns. The anonymous-namespace Put helper takes a name, four doubles and a defaulted z. BuildLeaveDialogs is a one-line body. The reconnect close has a long if on one line. HandleLeaveDialogInput has unbraced if/else branches sitting on the same line as their conditions. The sibling reconnect, leaving and seating sources have the same problems, so I am treating this as one formatting pass over all of them and not as a fix to one file.

I will put the includes into plain lexicographic order within the single local group. The core lifecycle and lobby_link headers move up right after core/client.hpp, and ui/result_windows.hpp moves down after the net headers. The long Put signature wraps, with the continuation aligned under the first parameter. One-line function bodies get expanded. Each statement of the if/else chains goes on its own line under its condition. I am keeping the branches unbraced rather than adding braces, because that is how the formatter lays them out and braces would be a style decision beyond reformatting. Reordering includes is the only step with any real risk. It is safe only if every header is self-contained and none depends on an earlier include. That probably holds here, but it needs a build to confirm.

No logic moves. The same calls run in the same order, the default z = 0 stays, and the element names pbCloseMe, pbCancel, imgOK and imgCancel are untouched. The check is that everything still compiles and the existing dialog input tests pass unchanged. Rerunning the formatter in check mode over these files should then report nothing.